Right now edit_widget always replies with just the widgets the batch touched, and the whole widget tree only comes back when the caller passes include_tree true. For the usual small widget this costs the model an extra read_widget call after every edit, just to see the result in context. The tree should come back by default, as read_widget gives it. When the tree is too large for a model to use, the reply should instead carry what changed, the tree's size, and a note on how to get the full tree. An explicit include_tree true or false should still be honoured exactly.

Today HandleEditWidget always calls AddChanges. That writes "changed_widgets" (each widget a succeeded operation touched, without its descendants), "removed_widgets" when any exist, and "widget_count". The full tree from SorvanixWidgetJson::BuildWidgetTreeJson is attached only when include_tree is present and true. The current test pins this down: the one-widget reply beside 3,000 widgets must be no longer than the one beside 10, plus a few digits. That keeps large trees cheap, but it is the wrong default for the common case. A model editing a ten-widget menu wants to see the whole tree it just changed, and under the change-only reply it has to ask a second time.

So I want the default to flip, with a size gate in front of it. I'll measure the tree in bytes of compact JSON, encoded as UTF-8, because that approximates what actually goes over the wire. Counting widgets would misjudge trees with heavy property payloads. The cap is 64 KB. At or below it the tree goes in whole. Above it I fall back to the existing AddChanges output and add a "tree_bytes" number. I also add a "note" that gives the size rounded up to KB and names both read_widget and include_tree, so the model knows how to get the tree if it truly needs it.

The explicit flag still wins in both directions. If include_tree is false, I call AddChanges and skip building the tree at all. If it is true, I attach the tree no matter its size and skip measuring it, since serializing a large tree only to throw the count away is wasted work. Only when the field is absent do I build the tree and measure it. One question is whether to keep changed_widgets alongside the tree in the small case. I'll leave it out: the tree already shows every widget, and duplicating them would only inflate the reply. The old comment on AddChanges says "A reply costs the change, not the tree". That is no longer the general rule, but the function itself stays as it is, and the new wrapper's comment states the real policy.

I'll put all of this in one helper, AddTreeOrChanges, which replaces the inline block in HandleEditWidget. The serialization needs the condensed print policy, the JSON writer and the serializer headers. Any docs or tool descriptions that say the tree comes "only on request" probably need updating too, and I should check the tool schema text for include_tree.

The tests have to change to match. In the batch test, a fresh five-widget tree now returns "tree" with a CanvasPanel root and a widget_count of 5, and no "changed_widgets". An explicit include_tree false returns changed_widgets with one entry and no tree.

The small-versus-large test becomes asymmetric. The small reply has a tree that mentions Label_7, and no changed_widgets or note. The large reply has no tree, a changed_widgets entry for the touched widget with parent Root (or none for a removal), removed_widgets exactly when something was removed, and no Label_7. It also needs tree_bytes over 64 KB, a note mentioning read_widget and include_tree, and a body under 4096 characters, so the fallback stays compact. Finally, an include_tree true edit on the large blueprint must still return the whole tree, with widget_count 3001 and Label_7 present.